When the emulator server starts listening on its Unix socket path, the path can appear before the socket accepts connections. A script or test that waits for the file to exist and then connects right away can be refused. The path should only ever name a socket that is already listening. Whatever an earlier server left behind after dying partway through startup must not stop the next server from starting.

Right now `EmulatorServer::Listen` binds straight to `path`, then calls `listen`, then `lstat`s the path. The socket file exists as soon as `bind` returns, so there is a window where a client that polls for the path finds it and connects before `listen` has run. I want to bind under a name of my own, `path + "~"`, call `listen`, and then `rename` it onto `path`. A rename within the same directory means the path only appears once the socket is accepting. `FitsSocketAddress` then has to check the longer binding name, because that is what goes into `sun_path`. Before binding I unlink any leftover at the binding name and treat only ENOENT as fine, since a server that died between bind and rename leaves that file behind. On failure after a successful bind I unlink the binding name, so nothing is left there either. `ClearStalePath` still guards the real path as before.

The new test pins both halves down. First it binds a plain socket at `path~`, closes it without listening so the socket file stays, and starts a server. It checks that `Listen` succeeds, that the binding name is gone afterwards, and that a client can connect to `path`. The test needs `<sys/un.h>` and `<cstring>` to build the address by hand.